The main window class still carries all the File-menu work directly: opening, the four save commands, and dropping files onto the window. That makes the class large and hard to follow. Opening and saving should live in a separate part of the window. This benchmark, which opens files through the window, must keep building and measuring the same thing.

I am moving opening and saving out of TForm1 into their own part of the window. TFileCommands takes the window and a progress label, and gets its dialogs from the window. It also takes over accepting drops, through an event filter on the window. The menu table will reach the commands with CallOn<&TForm1::Files, ...>, the same way the project commands already go through Projects. Once that is done, TForm1 no longer has OpenFile, so every caller has to go through window.Files().OpenFile(path).

This benchmark calls OpenFile in three places: OpenAndPaint, the peak-memory child, and the rich-mode switch in main. Each becomes Files().OpenFile, and I include app/qt/FileCommands.h so the type is complete. The timing brackets stay as they are, since the call does the same work and only the route to it changes. SetViewMode and CurrentDocument stay on the window. The other benchmarks, the recovery code and the tests that call OpenFile or mniSaveClick need the same edit. A full build of the bench and test targets will catch any caller I miss.